The demo data generator tool (fisdemogen) cannot be built when the project is configured without Firebird support, because it always pulls in the Firebird session and always calls the Firebird loader. The Firebird headers have also moved to a new location. I want the tool to build and run either way. When Firebird is absent, it should still write SQLite demo files, and --fb-database should fail with a clear message. Bad arguments should still print the usage text and exit with code 2. Genuine runtime failures should not be mistaken for usage errors, now that the project's own exception hierarchy replaces the standard ones.

Right now the tool's main catches std::invalid_argument to print "fisdemogen: …" followed by kUsage and return 2. All other std::exception types fall through to the generic handler. The argument parser, the number helper and the generator's size checks all throw std::invalid_argument. The generator is moving to the project's Exception type, with a new EDemoArgument subclass for sizes and options it refuses. Once that lands, size errors from CheckDemoSize and the "only N two-character company codes are free" error will no longer be std::invalid_argument. If main keeps its current catch, those errors lose the usage text and the exit code 2. So every throw in this file has to become EDemoArgument, and the catch has to switch to it. Keeping std::invalid_argument here would split usage errors across two types.

The include needs to point at data/firebird/session.h. That header probably still declares FirebirdConnection even without Firebird, since the host session now includes it unconditionally, but that is worth confirming. The call to GrowDemoFirebird has to sit behind FIS_WITH_FIREBIRD. In the fallback branch, t0 and batch are otherwise unused, so I cast them to void to keep the build warning-free. That branch throws a plain Exception saying the build lacks FIS_WITH_FIREBIRD. It must not throw EDemoArgument, because the option itself is valid and printing the usage text would mislead.

An edge case is "--out x --fb-database y" in a build without Firebird. The SQLite file gets written before the throw, so the run ends with a partial success and a nonzero exit. That order is acceptable. Tests should pin down that bad sizes throw EDemoArgument, and that an existing file raises Exception without being overwritten.